When a user moves from one room to another, the loudspeaker (broadcast) text shown in the room window is lost. The new window starts empty because that text belongs to the service, not to the room. The hall should be able to carry the loudspeaker text, its insertion point and its fragment lengths from the old room window into the next one before that window loads.

The wrapper class RoomWindowController, which the hall holds, today gives access only to the window, closeRoomView, the widget and the underlying QMRoomWindowController. The controller is gaining state for the loudspeaker document: an optional text string, a 64-bit insertion index and a vector of 64-bit fragment lengths, each with a getter and a setter. The hall works through the wrapper, so the wrapper needs matching pass-throughs that forward to mController. I could make the hall reach into controller() directly, but thin forwarders keep the hand-over code short and match how closeRoomView is already forwarded. The setters take their arguments by value and move them into the controller, so handing over the vector or string copies it at most once, into the wrapper's parameter.

The file needs <cstdint> and <vector> for these signatures. Edge cases: the text is optional, so "no document yet" passes through as empty rather than as an empty string, and the index defaults to 0 in the controller. The hall-side code that reads from the old window and writes to the new one before it loads still needs a look. A test should check that values set on one wrapper read back unchanged from its controller, and that after a switch the next room's controller holds the old room's text, index and lengths.